The room handlers treat the on-screen user list as the record of who is at the table. They ask the view whether a name is listed and read its row back from the view. The chairs are rebuilt only when the list widget raises its load event. This means a client without a window lists nobody, because the null view never answers. It also means chair seating depends on a widget signal and cannot be driven by the handlers alone. The handlers should own the table's users. The view should only display them, and the chairs should be rebuilt directly when the user list arrives.

Today `Listed` answers by asking `ctx.view.FindUser(name)` and checking for a non-empty row. `SeatHooksOf` takes a `RoomView&` and routes `FindUser` to the view as well. `OnUserList` only clears the view and calls `LoadUsers`. The chair rebuild happens later, in `OnUsersLoaded`, which the window wires to the list's `UsersLoaded` signal. It calls `RebuildChairs` with the back-quote-joined names the list reports. The test fake imitates this with an `onLoaded` callback. So the state that decides seating and the duplicate and unknown checks in the in and out handlers lives inside a widget. With `NullRoomView`, `FindUser` always returns empty and nothing ever triggers a rebuild.

The cause is that the view serves as both model and display. I plan to move the rows into a `UserRows` held on `Client` and reached through a new `users` reference on `RoomCtx`. Every handler that changes the list also updates it. `OnPangGuanIn` and `OnUserIn` add the row, the two out handlers remove the name, `OnReset` clears it, and `OnUserList` loads the rows. Each of these still forwards the same operation to the view, so the display keeps in step. `Listed` then becomes `ctx.users.Contains(name)`. `SeatHooksOf` takes the `RoomCtx` and reads rows from the users while still drawing through the view.

The first alternative is to keep the signal and have the view call back into the handlers. That keeps the ordering dependency on widget internals, and a headless client still never rebuilds. The second is to cache rows inside the view implementation. That leaves the null view blind. Owning the data in the client and calling `RebuildChairs` right after loading, with `ctx.users.Names().join(u'`')`, removes `OnUsersLoaded` entirely. The same joined-names form it received before is preserved. The order of names should match the list order, which `UserRows` has to keep.

Edge cases need care. In the in handlers, the row must be added only after the `Listed` check, or the duplicate guard would reject the very user being added. In the out handlers, the removal has to happen after the guard, which already requires `Listed`. In `OnUserIn`, the add has to come before `SeatUserFromRow`, since seating may look the user up through the hooks. The new order (add, then view, then seat) handles that. A list that repeats a name should probably keep the first position and the later row, as the fake view does. I need to check that `UserRows::Load` behaves the same way.

Several other places have to change too. `RoomView` and `NullRoomView` drop `FindUser`, and the real adapter stops forwarding it. The window's `UsersLoaded` connection goes away. `UserClicked` now gets its row from `c_.users.Find(name)` instead of the widget's row, since the list only shows. The header drops `OnUsersLoaded` and changes the `SeatHooksOf` signature. The demo main window should feed `OnUserList` rather than loading the widget directly, or the chairs would stay empty. The test fixture needs its own `UserRows` in the context, and the fake loses `onLoaded` and `FindUser`.

Tests should pin down several things. After a user list arrives, the chairs are seated without any view callback. A repeated in message for a listed name adds nothing. An out message for an unlisted name is ignored. After a reset, the users are empty and a fresh in is accepted. It is also worth checking that a context built on `NullRoomView` still tracks users and seats them. That case was impossible before, and it is the main point of the change.